The window start-up tests build the window twice. One test checks the combo-box lists after start-up. A second test checks buttons, timers, captions and layout on a window that never ran its start-up sequence or showed on screen. Because of that, its visibility checks only ask whether a control would show inside its window, and its timer check says nothing about the state after loading. I want one test on a started, shown window that covers lists, relay buttons, idle timers, caption widths and layout. It should be shorter, free of duplicate setup, and faithful to what a user sees after launch.

Today there are two slots. listsAfterStart makes a WindowFixture, calls start(), and checks the 20 combo boxes. Unit boxes named Cmb_tmp… must list SEG, MIN, HOR, DIA and show SEG. Hour boxes must list "0 h" to "23 h", and the rest must list 00, 15, 30, 45, each with currentIndex -1. atStart makes a second fixture and never calls start(). It checks relay buttons with isVisibleTo(&w), asserts no QTimer is active, reads each countdown timer's interval and type, checks caption widths, and checks where relay 1's off-hour box sits. Since that window was never loaded or shown, "visible" there only means "not hidden relative to the window". The idle-timer assertion runs before Form_Load has had any chance to start something.

The cleaner shape is one slot, afterStart, that starts the fixture once and binds MainWindow &w at the top. The list checks stay as they are, though I compute the unit-box test once and pick between three named expected lists. The relay-button, timer, caption and layout checks then run on the same loaded window. start() in the fixture runs Form_Load and then show(), so I can use plain isVisible() for the relay buttons and the off-hour box. That asserts the user can actually see them. The default board sits on port 3, so the relay buttons should still be enabled after loading.

I drop the countdown interval and Qt::PreciseTimer assertions from this test. They are properties of the countdown itself, not of how the window starts. Whether the countdown's own tests already pin them down still needs a look. If they don't, they should move there rather than vanish. I also drop the platform/combos.h include here. The fixture header now brings it in, and nothing in this file calls into it directly.

One edge case changes the meaning of the timer check. Moving it after start means no timer may be left running once loading finishes, which is stronger than the old check. If Form_Load leaves any timer running, the merged test fails by that timer's object name. That is the behaviour I want the test to guard.

The merged test should pin down these points. There are exactly 20 combo boxes with their exact item lists. Filling the lists leaves every box at index -1, with the shown text unchanged. All eight relay buttons are visible and enabled, and no timer runs after start-up. No check box is ticked, and captioned controls are at least as wide as their size hint. Relay 1's off-hour box is a direct child of the window, visible, and at the same x as relay 2's.